The test of help for a wrong entry checks the tooltip, but it never checks that the message box shows the same finding message as the tooltip. Whatever the language, the box text should equal the translated message. A long comparison line in the context menu test also wants wrapping.

In helpOfWrongEntry the test builds message from Message(finding.message) and checks that line->toolTip() is that message followed by the help. The test also has a box whose text is meant to carry the same finding, but nothing ties box->text to the message. A translation slip or a stale box could go unnoticed in any of the languages the test covers. Comparing message with box->text right after message is built closes that gap. Making the comparison there, before help and places are built, keeps the failure point clear. It also stays independent of the tooltip layout with its newline-joined parts.

The comparison probably relies on box->text already being updated for the current language. If the box only refreshes on some later event, the check will expose that. In contextMenu, the QCOMPARE of the Undo item's shortcut section against QKeySequence::Undo's native text is too long. I'm only wrapping it across two lines, and its meaning stays the same.